The comments inside AppendBlock label each step with a bare section number such as "6.3", "6.5" or "6.7–6.10". Some carry only a number and no text. The numbers point to a step-by-step description that a reader of this file has no way to find, so the comments explain nothing about what each part of the cycle does. I want every step's comment to say in plain words what that step does and why, and to stand on its own without the numbering. Behaviour must not change.

AppendBlock runs one acquisition cycle. It adds the new block's values to the channel sums, then shifts the data windows by M. While shifting it sums what stays, converts for display and uses DetectPPSRange to look for the last pulse in the old data. Next it derives the offsets, seeds ppsMin and ppsMax from data[S + ch], fills the new part with the alarm hooks active, and updates the PPS level. After that it carries the unused values, computes the pulse time error, second and presence, runs the filter and decimates. Each phase has a comment, but several are only a number: "// 6.3", "// 6.5", "// 6.7–6.10". Others put a number in front of a few words. A reader cannot get from the number to a meaning, so the comments fail at their only purpose.

The fix is to rewrite each comment so it describes its step, using what the code itself does. The shift comment can keep its wording without the "6.1:". The offsets comment stays as it is, minus the number. The bare "6.3" becomes a note that the cycle's pulse range starts from the value about to be replaced. That matches ppsMin being initialised from data[S + ch] when ch >= 0 and from 0 otherwise. The fill comment should mention that a pulse found there can insert or drop frames. The "6.5" before UpdatePPSLevel becomes a note that the detection level follows the range of the new values.

The carry comment currently says "whole values of the same channels". I would say instead that the carried data starts on a frame boundary, since that is the property the next cycle relies on. The range "6.7–6.10" covers ComputePPSTimeError, ComputePPSSecond, the window tags and the presence check. I would summarise it as the time of the latest pulse, the tags of the data window and pulse presence. The filter comment should also say that this block chooses the output window for the trigger and the writer, because OutputBuffer and OutputPPS are set there. The resampling step divides by P.ReSampling when it is above 1, so "Decimation" names it more exactly than "resampling". The identifiers stay as they are.

I considered keeping the numbers next to new text. That would keep a link to an external scheme nobody can follow and would invite the two to drift apart, so I drop the numbers completely. The "6.11" numbering gap probably refers to a step that is folded into the presence code. Once the numbers are gone that gap stops mattering.

Only comments change, so no logic, bounds or signatures move, and nothing else in the file needs to follow. Other files might use the same numbering in their comments. That is worth a grep for "6." style labels, but it is a separate matter. No new test is needed. The existing AppendBlock tests should still pass unchanged, and that confirms no code was touched by accident.